A news-text file that a user saves as UTF-8 with a byte-order mark in a common editor is not read correctly. The mark is not recognised, so its bytes can end up in the news item. Files saved as UTF-8 by another program should be read the same way whether or not they start with a byte-order mark.

Today KvReadNewsHeader converts a file to Windows-1250 when it is valid UTF-8, and otherwise takes it as Windows-1250. Its comment says nothing about a byte-order mark, and a leading mark is probably not stripped. That means the mark's three bytes could lead the news text or count against the line limits. The board-names reader and the order-list import are getting the same handling through a shared helper, fw::userTextToCp1250, which reads past the mark. The sensible step is to route the news header through that helper too, rather than strip the mark separately here. That keeps every user-written text file decoded the same way, while the news header keeps its own rule that a UTF-8 file with a character Windows-1250 lacks is refused and that character is reported in `unsendable`.

Part of the work is checking the implementation of KvReadNewsHeader and correcting the header comment. One edge case needs thought: the limits of 7 lines and 511 characters should probably apply after the mark is dropped. Tests should pin down a marked UTF-8 file, a marked Windows-1250 file, and an unmarked UTF-8 file holding an unmappable letter, which must come back as NotSendable.